Several places in the code need a temporary file that gets deleted however the work ends: the audio-print WAV, the CDDB answer file, the libofa lookup's WAV and answer file, the CLI's CSV export, and the web text fetch. Each place makes this cleanup in its own way, some with a small guard class and some with a manual delete. The copies drift apart. For example, one checks the path type before deleting and others do not. Every one of these callers should get the same cleanup behaviour from a single shared helper.

In the audio-print code, a local TempWave struct holds a path and calls FileDelete in its destructor. MakeTempWave tries CreateUniqueFile with kAudioPrintTempPrefix and ".wav", first in the program folder and then in TempFolder(), and returns the name. Elsewhere there are an AnswerFile class, a TempFile class with a set() method, MakeUniqueFile, and bare FileDelete calls. These are all the same idea, written several times. I am moving that idea into support/tempfiles.h as a move-only TempFile. It has a Create(folder, prefix, suffix) factory, path(), and reset(). Callers then no longer carry their own guards.

With TempFile, MakeTempWave returns the object itself. It tries the given folder first and, when the path comes back empty, falls back to TempFolder(). The object has to be returned by std::move, because the conditional otherwise tries to copy it, and TempFile cannot be copied. ComputeAudioPrint then reads wave.path() wherever it used wave.path before. Its early returns stay as they are: a failed decoder run or a failed PrintWave still deletes the file when the function leaves. Callers that used to delete the file partway through, like the CSV export and FetchWebText, call reset() instead. In the libofa lookup, the outer wave is assigned from MakeWaveFile, so move assignment must also delete any file the object already held.

Tests should check three things. The WAV is gone after a failed decode, after an empty fingerprint, and after success. When the program folder cannot be written, the file falls back to the temporary folder. A moved-from TempFile deletes nothing, so the file is deleted exactly once.